When a SUM() of amounts goes beyond 64 bits during a direct SQLite read, the forward reader reports it as a generic database failure. The user sees an engine error instead of the usual amount-overflow message. Integer overflow should stop the computation the same way any other amount overflow does.

Today ForwardReader, on its direct SQLite path, throws DbError with sqlite3_errmsg in two places. One is when sqlite3_prepare_v2 fails in the constructor. The other is in next(), when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. A SUM() that overflows surfaces at step time as SQLite's "integer overflow" message. It therefore reaches runHandler as a DbError and is shown as an engine error. The bind helper and BackgroundRows are moving to a shared raise(message, sql). That function throws AmountOverflow when isIntegerOverflow matches and DbError otherwise, so I route both throws here through it. I do this rather than repeat the message test locally, so that the classification lives in one place.

The constructor's prepare failure goes through raise too, for consistency, though an overflow there is unlikely. A test should run a direct-path query whose SUM overflows on a later row and check that next() throws AmountOverflow. It should also check that an ordinary SQL error still arrives as DbError carrying the statement text.